The file benchmark times opening and saving a large Windows-1251 file only against the window-services double, so it measures the logic alone. It says nothing about what a user sees when the real main window opens the file. It does not show how long until the whole text is painted, how long until the first screen of it appears, or how long the window stops responding meanwhile. The benchmark should also report these figures for the open through the real window, run headless. It should be possible to skip them, for example on a machine where the real window cannot run.

Today the program does three things. It generates a file or takes one from the command line, runs a fixed set of phases, and reports each phase's wall time, MiB/s and peak resident size. Each phase runs in a fresh process, started with "--phase name in out" and dispatched to runPhase. The phases are baseline, read, write and open-save. They live in a const array of Phase records, and each record lists one name per number the child prints. The open-save phase drives the commands through the double, so nothing ever paints.

I want one more phase that opens the file through the real main window, headless, and prints three numbers. The first is the total time until the whole text is painted. The second is the time until the first painted screen showing the file. The third is the longest stretch during which the window did not answer. The measuring itself belongs in its own unit, OpenInWindow, which exposes openInWindow(argc, argv, path). It has to construct a QApplication, so it needs argc and argv, and runPhase's signature has no room for them. That is why main intercepts "--phase window" before the generic runPhase dispatch and passes argc and argv through. It only keeps the file path, argv[3], and ignores argv[4]. The convert benchmark already uses a Responsiveness helper that tracks the largest lateness of a 10 ms timer. The unanswered figure here should probably mean the same thing, but that still needs a look in the new unit.

Because the window phase is optional, the phase list becomes a std::vector instead of a const array, and the window phase is appended only when the new --no-window flag is absent. The flag matters in two cases: on a machine where the real window cannot come up, and when the user gives a file that is not Windows-1251 with CR LF breaks. Presumably the window path assumes that encoding. The header comment should say so and document the flag in the usage line. The other phases still run as before, and the sub-rows are indented names under the total.

The report lambda computes MiB/s from the elapsed time. That is meaningful for the total and for the first screen, but a maximum stall is a latency, not a throughput. Dividing the file size by it would print a misleading rate. So I print a blank rate column for rows whose name contains "unanswered". Matching on the name is crude, but it keeps Phase unchanged, and the name is defined in the same function as the check. The peak column still works as before: the first row of a phase shows the process's peak, and later rows show "(as above)".

A check should confirm several things. --no-window leaves the output exactly as it was. The window phase prints three numbers in the expected order, so the rows line up with the names. The first-screen time is no greater than the total. The unanswered row shows no rate. The argument parsing must also not mistake "--no-window" for the file path.